The simulator's helpers for pulling the next message the daemon sent for a keystore, encoding a message with an auto-filled handle, and queuing an already-encoded part are private to one source file. Other simulator code cannot use them, so it would have to duplicate that logic. They should be shareable inside the simulator.

Today next_item and encode_with_handle live in an anonymous namespace in one source file, and the part-queuing is written inline in kyrsim_queue_part. next_item waits under sim->mu on the keystore's inbox until the deadline. encode_with_handle copies the message and, when the handle is 0, fills in the card instance and a sequence number before encoding. kyrsim_queue_part encodes and then pushes a PART reply onto the keystore queue while holding the lock. I want other simulator files to reuse these without going through the public kyrsim_* wrappers. Those wrappers take a millisecond timeout rather than a shared deadline, and they always encode first.

So I give them internal, sim_-prefixed names. I declare them in the internal header and drop the anonymous namespace. I split queuing raw bytes out into sim_queue_part_raw, and kyrsim_queue_part becomes encode-then-queue with the same error handling as before. clock_type is probably local to that file, so the header uses std::chrono::steady_clock directly and needs <chrono>. I still need to check that clock_type is steady_clock. Behaviour stays the same. Tests should pin down that kyrsim_queue_part still returns the encode error without queuing anything, and that kyrsim_next_msg and kyrsim_collect keep honouring their deadlines and still return ETIME.